The PDFs we export embed each font as a subset, but the font descriptor never says which glyphs that subset holds. PDF/A validators want this for embedded font subsets, so our files fail archival checks. Every embedded subset font should carry the record of the glyphs it contains, and readers should still show the text exactly as before.

In writeFonts, each subset font reserves objects for the CIDFont, its descriptor and the font file. It writes the program as FontFile2 or FontFile3 with the /OpenType subtype when subset.isCff() says it is CFF. The descriptor then carries the name, the descriptor entries and the file reference, and nothing more. What PDF/A asks for here is a CIDSet stream: a bitmap with one bit per CID, high bit first. I reserve one more object and fill it from font.codePages. Every entry that is not NoGlyph sets its bit, and the array grows on demand to glyph / 8 + 1 bytes. Bit 0 is always set, because .notdef is always in the font.

The CIDSet has to index by CID. That matches glyph ids here only because the font is written as Identity, so I should probably confirm that the subsetter keeps the original glyph ids and does not renumber them. If it renumbers, the bitmap must use the new ids instead. The stream needs no extra dictionary entries. I deflate it at m_level like the font file, and then point the descriptor at it with /CIDSet. A test should check two things. It should decompress the CIDSet and find exactly the bits for .notdef and the glyphs that were used. It should also confirm that a glyph like 8 lands in the second byte at 0x80.